When a new session starts while requests from the previous one are still running, those requests lose their ability to recover. The old interceptor is revoked at that moment, so if the server refuses one of them because its token expired, nothing refreshes it and the request simply fails. Requests that are already under way should keep the tokens they started with and still get a refresh, without that refresh changing the new session's tokens. Signing out must still cut off every such request, so that no old token is sent afterwards and no late refresh brings one back.

Today `configureInterceptor` bumps `m_sessionNumber` and calls `revoke()` on the current `m_interceptor` before it replaces it. Any request still holding the old interceptor therefore gets no further refresh. `exchangeToken` takes an optional `session` so that a refresh begun in an older session does not overwrite the newer session's tokens. That protects the new tokens, but it does nothing for the old requests: once their interceptor is revoked, a refusal just ends them. Revoking on every reconfigure is stronger than needed. Only sign-out has to cut old tokens off.

I'll stop revoking in `configureInterceptor`, so the replaced interceptor carries on with its own tokens for whoever still holds it. To keep sign-out complete, the client has to reach interceptors it no longer points at. I'll keep `m_issuedInterceptors` as weak pointers. They don't keep an interceptor alive, and an entry expires once no request holds its interceptor any more. Expired entries get pruned on each configure so the list doesn't grow. `clearSession` then revokes the current interceptor and every one still alive in the list, and clears the list. I'm choosing weak pointers over a session-number check on each request because revoke is what stops an interceptor from sending its token, so the interceptor itself must be told.

A refresh on an old interceptor must update only that interceptor. It must not update the client's `m_accessToken` or the keychain. So I'll split `exchangeToken` into `requestTokens`, which only performs the request and returns the response, and `keepTokens`, which makes a response the client's tokens in memory and in the keychain. `runRefresh` probably calls `keepTokens` only when the refreshed interceptor is still the current one, and the sign-in code exchange calls both. That needs checking in the implementation. The session counter then only guards launch-time keychain reads, and its comment should say so.

Tests should pin down several cases. A request started before `configureInterceptor` and refused afterwards is refreshed with its original refresh token. The client's current tokens and the stored ones stay those of the new session. After `clearSession`, an older interceptor still held by a request is revoked and brings back no token. A refresh that is under way when sign-out happens leaves nothing behind.